When a background JPEG from the archive fails to decode, the error message does not say which picture was bad. The message should name the picture, such as "BgQuran.jpg", so that a user or skin author can see at once which archive entry is broken.

Right now LoadBackgroundJpeg takes only the bytes and passes them to LoadJpegBitmap, which calls LoadJpeg with no name. A decode failure raises lumaqi::Exception, but nothing in that chain knows which entry the bytes came from. The BMP path already does better: LoadBmp takes the entry name. So I will thread a name parameter through LoadJpegBitmap and LoadBackgroundJpeg and on to LoadJpeg, and update the header comments to say the exception names the picture. I am not making the name optional. A default would let callers keep producing anonymous errors without noticing.

The behaviour that matters stays as it is. The previous picture remains when the data is bad, because LoadJpegBitmap still runs before the nine-slice image is emptied and before RebuildPicture. Every caller needs the new argument: the gallery passes "Background.jpg", the fuzzer passes "Fuzz.jpg", and the screens will probably reach this through a shared archive helper that supplies the entry name. A test should check that a bad JPEG gives a message containing the name and leaves the previous bitmap untouched.